The master-data list forms (customers, invoice items, categories, purchase orders and others) each repeat the same add, edit and delete handling. Every form sets the editor mode, opens the editor, shows its own "no record selected" notice, asks for confirmation, catches database errors, logs them and reports them. The copies can drift apart in wording and behaviour. The invoice item list should behave exactly like its sibling forms through one shared path, and keep its own confirmation and error texts.

Today `TfrmKpxmWh` does everything by hand. `addClick` sets `DataModule1->FormMode = 0`, clears `ItemPrefill`, then builds and runs a `TfrmKpxmAddOrEdit`. `editClick` checks `hasCurrentRow()`, shows its own info message, sets mode 1 and the item name, then runs the editor. `deleteClick` repeats the row check, asks yes/no, calls `Masterdata::Items::remove` inside a try, and logs and reports a `DbError`. It calls `refresh()` even after an error, but not after the user cancels. The customer, category and purchase order forms contain the same code almost line for line, so I'm moving all of them onto the shared helpers in `masterdata/listactions.h`: `showEditor`, `hasRowToEdit`, `hasRowToDelete` and `removeConfirmed`.

I'll pass the removal as a lambda that returns bool. The category form needs to refuse a delete (it has goods) without refreshing, and that rules out a simple void callback. Here the lambda only calls `Items::remove` and returns true. I'll refresh only when `removeConfirmed` returns true. I still need to check what the helper returns on a `DbError`, because the old code refreshed after a failure. `ItemPrefill = false` has to stay before `showEditor` in add. The item name has to be set before the editor opens in edit, since the editor probably reads it on construction. After this, the form no longer needs the dialog service or logging includes.

A test should check four things. Add and edit open the editor with modes 0 and 1. With no current row, edit and delete show their notices and do nothing else. Declining the confirmation leaves the row in place. A database failure should produce the error text and a log entry, and should not propagate.